The Qt test shell installs only the Qt UI backend. Now that the panel extras and progress handling are separate desktop additions instead of part of QtUi, tests built on QtShell cannot reach them. The shell should install those additions, expose them to tests, and remove them on teardown.

Today QtShell's constructor makes a QtUi, keeps a raw pointer in ui_, and hands ownership to InstallUiBackend. The destructor clears the delay handler and uninstalls the backend. The panel extras, drop handling and progress runs are moving out of QtUi into QtAdditions, which is installed through InstallPanelAdditions. Tests that used ui().Extras would lose that path, and code calling into the panel additions would find nothing installed. HeadlessShell gets the same pairing with HeadlessAdditions, so I follow its pattern. I build QtAdditions from *ui_ after the backend is installed, keep a raw additions_ pointer, and add an additions() accessor.

Teardown order matters. QtAdditions holds a reference to the QtUi, and its drop callback also calls into the UI. So I uninstall the additions before InstallUiBackend(nullptr) destroys the backend. A test should check that additions() returns extras for a loaded panel, and that shell construction and destruction can repeat cleanly.